The test shim that stands in for the C library's path lookups (stat, lstat, access, opendir and the rest) does not cover readlink or realpath. Code that finds where a file really is can therefore reach a folder that a test has marked stuck, and the test cannot tell whether it did. A new bulk-load test needs this. It checks that a file with an already-listed name is told apart from the listed one without looking at the listed one's folder, whose volume may no longer answer.

Today the shim defines the stat family, access and opendir as extern "C" functions. Each asks StuckFolder::Stuck first and, when the path is not stuck, goes to the kernel directly, as opendir does with its own open. readlink and realpath still go straight to the C library, so a look that resolves links escapes the check. The new dialog test marks the "stopped" folder stuck and expects the Add of "other" to still answer, with stillSilent at 0. That only means something if resolving where a file really is also runs through Stuck. For readlink I can follow the same pattern: refuse stuck paths and otherwise call syscall SYS_readlinkat with AT_FDCWD.

realpath is harder, because it walks every component and follows links, and writing that myself would be fragile. I will check Stuck first and then hand off to the library's realpath through dlsym(RTLD_NEXT, "realpath"). If that lookup fails I set ENOSYS and return null. The library's realpath probably calls readlink internally, and whether that call reaches my readlink still needs a look. The header comment should list both functions. The test pins down that the other same-named file is skipped and reported, that the same file reached through a link is no news, and that the Add of the other file needs no look at the stuck folder.